Overlays such as actor labels, floating text, speech bubbles, name tags, debug boxes and the soundscape editor grid are placed on screen with a flat 2D formula. That formula uses only the camera's centre and span and adds height straight onto y. As a result the overlays do not line up with a real perspective camera and drift away from the things they label. Every overlay should project its world point through the actual camera, so that labels and boxes sit where the objects appear on screen.

Today View::worldToScreen takes three doubles. It maps them with 0.5 + (x − cameraX)/span, and for y it adds the height to y − cameraY and divides by a span scaled by the aspect ratio. Nothing in that is a projection. It only gives the right answer for a top-down orthographic picture, which is why anything with elevation, like talkOffset for speech, ends up in the wrong place once the camera is tilted or has perspective. The fix is to retire that formula. I'll use the camera block instead, with its view, projection and frustum planes and the new setCamera, and project points through it.

The new worldToScreen takes a vmath::Vector3. It returns screen fractions with y from the top, and it applies the same correction as worldToPixel: a point not beyond the eye's z is first moved to the eye's z + 1 so it never mirrors. I could keep the double overload as a thin wrapper, but I'd rather not. Leaving it would hide which callers still assume the old flat mapping. A single signature makes each call site build its point explicitly. So in Actor::drawOverlay I build the vector from nodeX, nodeY and elevation for the label. Floating text and the name tag use elevation + talkOffset, and the speech anchor uses nodeX + 0.3. Each value is static_cast to float, because the actor fields are doubles. The conversion loses some precision at large coordinates, which is acceptable for screen placement.

The other callers change the same way. DebugView::render builds its box corners from the DebugLine fields. World::drawSoundscapeGrid builds the cell corners from kCellSize times the row and column, with z at 0. The old definition leaves View.cpp. Since height now lives on z, where heights above ground are negative, the meaning of the actors' elevation values should match. That still needs a check against how elevation and talkOffset are set.

Tests that compute expected positions through worldToScreen switch to the vector form too. These are the actor overlay tests, the floating text and bot-name test, and the soundscape overlay test. They should still pin down that each drawn rect or text sits at exactly the projected point, plus its fixed offsets such as p.y − 0.07. They should also keep the command order and the layers as they are.